The delay-line and comb-filter header (the Odelay, Odelayi, Ocomb and Ocombi classes) is written in a different style from other parts of the project. It uses two-space indentation, puts even one-statement `if` bodies on their own lines, and wraps expressions that would fit on one wider line. Its implementation and its tests look the same way. Meanwhile other sources, such as the PField wrappers, already indent by four. I want one consistent layout across these files so that reading and reviewing them is uniform. Behaviour must not change at all.

Right now the header indents every member by two spaces. In putsamp(), tick() and legal(), each short `if` body goes on its own line. The ternary in Ocomb::next() that chooses between Odelayi::next and Odelay::next is split across two lines. The matching source file and the test file follow the same two-space layout. Other code already uses four-space indentation, for example ClipPField::clip and the ConstrainPField and DelayPField constructors. So the project does not agree with itself, and any future edit here risks mixing styles inside one class.

The cause is only formatting drift, not a defect. So the fix should be purely mechanical. I want one formatter configuration applied across the sources, so that layout follows from a rule and not from whoever last touched the file. The rule I am settling on has four parts. Indentation is four spaces. Access specifiers stay flush with the class keyword. A short `if` body may sit on the same line as its condition. The column limit is wide enough that the two-way dispatch in Ocomb::next() fits on one line. I could hand-edit just this header to four spaces, but then the .cpp, the tests and the PField files would each need the same judgement calls again. It is better to run one formatter over all of them, including those PField files that only need small touch-ups.

Nothing semantic may move. The qualified calls in Ocomb::next() stay exactly as they are: `static_cast<Odelayi *>(_line)->Odelayi::next(in)` and `_line->Odelay::next(in)`. The comment explaining that dispatch goes through a flag fixed at construction, not through the vtable, is kept above them. Declaration order, access levels, the deleted copy operations, kMaxDelay, and the clamp in legal() that turns NaN and negatives into 0 all stay the same. The comments also keep their wording, including the trailing notes on `_spare` and `_frac`. Only their indentation changes.

There are a few layout edge cases to watch. The nested brace in Ocomb::next() has to close at the right depth once the body is re-indented. Single-line `if` statements must stay brace-free only where the body really is one statement. In the constructor of the .cpp, the initializer list now fits on the signature line. In the ConstrainPField and DelayPField constructors, the initializer lists do not fit, so they break one initializer per line. In ClipPField::doubleValue(double), the one-line body collapses onto the signature. All of these follow from the same rule and should not be second-guessed by hand.

Other files change along with this one. The Odelay implementation is reindented: resize() with its realloc and memmove handling of a wrapped read point, and the constructor and destructor. The tests are reflowed, with the `for` loops that push into vectors collapsed to single lines. The PField wrapper sources pick up the same rules. The rest of the tree probably needs the same treatment eventually. I will check which files the formatter touches rather than assume.

No new behavioural test is needed. The existing tests are the guard. DelaysByWholeSamples, GrowsForLongerDelays with its expected lengths, NegativeNaNAndHugeDelaysStayInside, and the read-point tests must pass with their assertions unchanged, since only their whitespace moves. Beyond that, re-running the formatter over these files should produce no further edits. That shows the layout is stable under the chosen rules.